The test for selections without a card does not cover choosing a volume with an empty path. That call should be refused, and the user should get exactly one message about it. Other selections and opening a card should add no messages.

Right now `SelectionsNeedACardAndCallTheirViewSlots` starts by calling `SelectCurrentBank(3)` and `SelectCurrentPad(5)` on a bench with no card. It checks that both fail and that the view recorded the slot sequence "234563456". It then opens a card, selects bank 3, and expects `bench.Messages()` to be empty. `SelectCurrentVolume` is never called with an empty path, so nothing fixes how it behaves there. I want the test to require that `SelectCurrentVolume("", 0)` returns false and leaves exactly one message for the user.

I put that call first and clear `bench.mView.mCalls` right after it. The volume selection may trigger view slots of its own, and I don't want those mixed into the recorded sequence, so the existing "234563456" expectation stays as it is. The last check changes from "no messages" to exactly one message, with a note that it comes from the empty path. That also pins down that opening the card and selecting the bank and pad add nothing. I still need to look at the controller and make sure the empty-path case really returns false and reports exactly once.